Every write command on the admin settings tabs has to fetch the signed-in user from the settings window itself before it runs the rights check. Tabs should ask for the check only for themselves, each passing its own refusal text where it has one. That removes the boilerplate and stops tying each tab to the whole settings window.

Today each save or delete handler in PlansTab and its sibling tabs calls MayWrite(window().CurrentUser()), sometimes with a refusal such as kNoRightToWrite, and includes TabSupport.h to get it. The free MayWrite takes the user explicitly, so every tab reaches through window(), which is the full frmAdminSettings. I want AdminTab to hold a narrower TabHost interface that supplies the tab owner, its page, the current user and the settings window. With that, a protected MayWrite member on AdminTab can look up the user itself. I'm keeping the free MayWrite(user, refusal) as the underlying check, so behaviour doesn't change: the user's row is still reread now, and the default refusal stays kSettingsRefused.

Every tab's handlers change the same way, and each drops its TabSupport.h include for AdminTab.h. The AdminTab constructor now takes a TabHost&, so the construction sites will probably need a look too. Tests should confirm that a demoted user still gets the command's own refusal and that nothing is written, both for handlers using the default refusal (PlansTab save and delete) and for those passing custom text.